Folder walks that follow symbolic links can list the same real folder more than once, and with links pointing both ways between two sibling folders the paths never end. Only links that lead back up to an ancestor are caught today. Each real folder should appear once in a recursive walk, under the first path the walk reaches it by, so its files are not matched twice and a walk always finishes. Separately, a file whose name is not valid UTF-8 is found by the walk but is not recognised as an existing file afterwards; that should work too.

Today `expandSubfolders` lists each given folder through `collectSubfolders`, keeps the subfolders that pass `isAdmittedFolderName` and `leadsBackUp`, recurses into what it found by calling itself, and then appends the admitted results. `leadsBackUp` only rejects a link whose target is the folder itself or one of its ancestors. If `a/l1` points to `../b` and `b/m1` points to `../a`, neither link leads back up from where it sits, so the walk reaches `a`, `b/m1`, `a/l1/m1` and so on. Nothing stops that. Even a single link into a folder the walk reaches anyway, such as `a/l` pointing to `../c/d`, makes `d` appear twice and its files get matched twice.

The check needs to work on the real folder, not on the path, so I will key each folder on `st_dev` and `st_ino` from `::stat`, which follows the link. Canonicalising paths and comparing the strings would also work, but it costs more, and it brings back the question of how names are encoded. Not following links at all is ruled out, because the existing test expects `tree/elsewhere` to be followed. `leadsBackUp` stays as it is. The new check comes after it, so a folder only counts as met once it has passed the other tests.

The set of met folders has to last across the whole recursion, and so does the step trap. Right now every recursive call builds a fresh `StepTrap` from `dialogs`. I will gather the trap, the yield and the set into one small `Walk` struct. The recursive body moves into an `expandLevel` that takes the struct, and `expandSubfolders` creates the struct once and hands it on. The body itself stays the same: the length limit, the `walkableAsStatement` checks on `WalkTestLine` and `AdmitLine`, dropping folders that fail with `PermissionDenied` or `PathNotFound`, and the yields.

The order decides which path wins. A subfolder is marked the moment `collectSubfolders` finds it, and that happens level by level in listing order. So the name kept is the shallowest one, and among names at the same depth the one listed first. With `a/l` pointing to `../c/d`, walking from the top meets `a/l` at the second level before `c`'s own `d`, so `/a/l/` is kept and `/c/d/` is left out. The given folders are marked before the walk starts, so a link back to any start folder is never added. If the `stat` fails, I take the folder anyway. Its listing will then report the real error, which is better than dropping it silently.

The `stat` here, and the one in `isExistingFile`, should use the project's `nativePath` instead of `QFile::encodeName`. The stat calls in the path routines are moving to it as well. It probably turns a `QString` back into the exact bytes the file system uses, including bytes that are not UTF-8, which `encodeName` would not give back. This is the reason a file named with raw bytes is listed but then fails the existence check.

Tests should build links in a sandbox and check both the folder list and the matched files. The cases are one link each way, two links each way, a link met before the folder it points to, and two links from separate start folders to one folder outside them. In the last case only `/a/l/` should be kept. A second test should create a file whose name is raw non-UTF-8 bytes. It should check that the file is matched once, that `nativePath` of the result gives back the same bytes, and that `isExistingFile` accepts it.